The uninstaller's command line can only list installed programs. There is no way to see, or clean up, the files that programs removed earlier left behind without opening a window. I want a `--leftovers` option that prints them, and `--leftovers --trash` to move them to the trash. Both should be refused while password protection is on, as `--list` is. The usage text must advertise both.

Today `runModeFor` knows only the windows, exactly "--list", and usage. `kUsage` reads "[--wine-prefix [DIR]] [--list]", and the catalogue tests check for that string in stderr, both when a bad argument is given and in `qtOptionsGoToQt`. I plan to add two run modes. The first is `--leftovers` alone. The second is `--leftovers` together with `--trash`, accepted in either order and with exactly two arguments. Any other combination, such as `--trash` alone or `--list --leftovers`, still falls through to usage. The usage line becomes "[--list | --leftovers [--trash]]". That change breaks both string checks in these tests, so they need to expect the new text.

In main, the new modes should go down the same path as `--list`: a `QCoreApplication` with no display, the same store opening, the same protection refusal, and the same refusal of a bare `--wine-prefix`. Grouping them behind one console-mode check seems better than growing the switch. Tests should confirm that the usage text appears. They probably also need to cover `--trash` alone falling to usage, and the protected exit status for the new modes.